MQObj_GetName only writes its trace line and never touches the caller's buffer. A plug-in that asks for an object's name and then reads the buffer gets uninitialised memory. It should get an empty string back whenever it passes a buffer of size 1 or more.

MQObj_GetName ignores its buffer and size parameters and only calls TraceLine("GetName"). A plug-in usually declares a char array, calls the getter and then prints or copies the result. With nothing written, that read runs over whatever the stack held. The MQMat_ text getters have the same gap and get the same fix, so I want one shared rule in plugin_api: WriteEmptyString, kept inline in api_state.h. It writes a terminating zero at buffer[0] only when buffer is non-null and size is at least 1. That covers a null pointer and a zero or negative size without touching memory.

I am not going to return a real object name here. These MQObj_ functions stay trace only, as the header comment says. The trace line still comes first, so existing trace expectations should not shift. The public header needs to describe this as the trace-only text-getter rule. A test should pass a pre-filled buffer and check that the first byte is zero afterwards, and also call with size 0 and with a null buffer.